Candidate admission only knows whether a caller's address was announced by the peer, whatever the port. Eviction decisions therefore treat any caller from that address alike. They cannot tell the peer's own endpoint, meaning the announced address together with the announced port, from other callers sharing the address. Admission needs that finer answer so that a flood from one address cannot push out a connection the peer's connector may be holding.

Today the bridge asks m_announced.Contains through IsAnnouncedAddress and gets back a bool that ignores the port. The RUDP sink's RudpAnnounced and the TCP bridge's MakeRoomForCandidate both pass that bool into P2PCandidateInfo as fAnnounced. The candidate rules are now changing. A caller may push out one from its own address only if it comes from the peer's own endpoint. Callers that have acknowledged our answer are kept longer. Those rules need a classification, not a yes/no.

I replace the helper with AnnouncedAs, which returns m_announced.Classify's EP2PAnnounced. The sink interface and its override switch to that type, so every caller of RudpAnnounced must be updated. On the TCP side, filling the info goes through P2PDescribeCandidate. Widening the bool is the only sensible route, because keeping it and adding a second port query would split one question across two calls. Tests should pin these cases: a caller from the announced address but an unannounced port, the exact endpoint, a second announced address, and an unannounced stranger.